The server benchmark runs wrk and bench_scale as child processes and waits on each of them with no limit. If one of them hangs, for example wrk stuck against a service that stopped answering or bench_scale wedged partway through its million results, the whole benchmark hangs and nobody finds out why. Every child should get a bound on its running time that fits what it is doing. A wrk run should get its own duration plus time to report. bench_scale should get a generous bound that still leaves room for slow two-core machines. A child that goes past its bound should be stopped so the benchmark can carry on or fail.

At the moment every child in the benchmark is started through ChildRun or output_of with only a program and its arguments. ChildRun::output then reads the pipe in a plain read loop until end of file. That loop blocks for as long as the child keeps its end of the pipe open. The bench runs wrk in three places: rate, store_links, and the deep_load run that goes for deep_load_seconds. It runs TRIVELLE_BENCH_SCALE twice, once for the million results and once for the --one-class wide store. If any of these never exits, the bench waits forever.

The fix sits mostly in ChildRun. The constructor takes a maximum duration and records a steady_clock deadline. output() polls the pipe with whatever time is left before that deadline. When poll returns zero, the child is past its bound, so it gets SIGKILL and the loop keeps reading until the pipe closes. On the next pass the loop skips poll and reads straight away. EINTR from poll is retried. The remaining milliseconds are clamped to between 0 and INT_MAX, so a deadline that has already passed, or a very long bound, still gives poll a valid timeout. output_of takes the same bound and passes it to ChildRun. The read side probably still needs a look at one case. If the killed child has left a grandchild holding the pipe open, reading after the kill would block, but wrk and bench_scale probably do not fork.

In this file, every call site has to pass a bound. I could give one global timeout to every child, but the children vary too much for that. wrk runs for a duration it is told to use. That is options_.seconds for rate and store_links, and deep_load_seconds, which is 600, for the deep load. So its bound should follow that duration plus a margin, and I'll add a wrk_bound(seconds) helper that adds 60 seconds for wrk to finish and print its report. bench_scale has no duration argument. Writing a million results can take some minutes on a two-core machine, so a flat bench_scale_bound of 3600 seconds leaves a wide margin and still catches a true hang. I'll put both next to the other tuning constants near settle and explain them in a comment there.

Deriving the wrk bound from the same value that builds the -d argument matters. If someone raises options_.seconds or deep_load_seconds, the bound has to move with it, or the benchmark would start killing healthy runs. Both the store_links call and the deep_load call therefore pass the exact seconds they hand to wrk.

In the deep_load case, the deadline is set when ChildRun is constructed, before the two-second sleep and the probe timing. Time spent measuring latency therefore counts against the bound, and the 60-second margin has to cover that as well as wrk's own exit. The same holds for store_links, where the ChildRun is created first and its output is read later.

A test should pin down a few things. A child that runs past a short bound is killed, and output() returns the text it had written so far instead of blocking. A child that exits well within its bound returns all of its output. A zero or already-expired bound does not make poll fail. A real bench run should also finish as it did before, with no child cut short.